Saving a macro under a typed name checks that name by a different rule from the one used when naming preset files. A name that is fine in one place can be refused in the other. Both should accept and reject the same names, following a single rule.

Right now `saveAsMacrofile` takes the answer from the prompt and checks it with `isSafeFileName` from common/file_name.h. If that check fails or `writeFile` fails, it shows `writeError` for 5 and returns. The preset store probably has its own rule for valid names, so the two can drift apart. A name the preset side accepts could fail here, or the other way around. I'd rather point the macro editor at `PresetStore::safeName` and treat that as the single rule than keep two helpers in step. I'll swap the include to device/preset_store.h and leave a short comment saying the rule is shared.

I still need to check whether anything else uses `isSafeFileName`. If nothing does, it may be worth removing so nobody reaches for it again. I also need to check that `safeName` takes the same string type as `*answer`. The empty-answer early return stays as it is. A test should feed the same set of names, including ones with path separators and leading dots, to both the macro save and the preset naming. Those cases are probably where the old rule and `safeName` differ. The test should check that both accept and reject the same names, and that a rejected name shows the write error.